When a sketch is drawn in a BOTTOM, REAR or LEFT view, automatic sketch-plane selection fails with a general error. Only FRONT, TOP and RIGHT work now. Any of the six orthographic views should pick the matching datum plane, so profiles drawn in those views can be turned into features.

Right now YrlSketchPlaneAutoSelect reads the view name out of names and string-compares it with "FRONT", "TOP" and "RIGHT". It maps each of those straight to part->front, part->top or part->right. Any other name leaves datum null, and the function returns VYN_TK_GENERAL_ERROR. So a profile sketched in an opposite view never gets a plane, even though its plane is the same datum as its partner view: TOP's for BOTTOM, FRONT's for REAR, RIGHT's for LEFT.

I could add three more strcmp branches, but that would copy the view table by hand. Instead I'll look the name up with YrlOrthoViewOfName and use its depth_axis, since paired views probably share a depth axis. datum_of_axis(*part, …) then turns that axis into the plane. An unknown name still returns the general error. The names array is freed before the null check, as before. I still need to check that datum_of_axis covers all three axes. A test should build a notched block's profile in each of the six views, then check the volume, the notch walls through the whole depth, and the box faces.